The software 3D card that stands in for real hardware only fills triangles with one flat colour. It ignores the texture passed to a quad, the per-corner colours, transparent texel 0, fog, alpha blending and perspective, and it does not draw the particle records handed to its record-list entry. As a result, the card path shows untextured terrain and models and no particle plume. The card should draw textured, shaded, fogged and blended quads mapped in perspective, and draw active particle records as blended squares. That way a flight on the card looks like the real thing and can be checked by tests.

Today the card's triangle fill takes a single pixel value and paints every pixel centre inside the clip with it. A quad's texture argument and blend word have no effect, and neither does the fog amount the renderer places in a vertex's third reserved word. The record-list entry does not turn particles into pixels. The existing card test leans on that: it gives only the first corner of its quad a colour and leaves the others at the default, which only works while one corner decides the fill.

I want the fill to describe what it paints: a flat colour or a texture read through the state's palette, multiplied by colours interpolated from the corners. Shaded triangles treat 128 in a channel as the colour unchanged. Blended ones treat 255 that way, so a white corner with a blend word of 128 gives half the texel over what is already there. Texture coordinates and colours should be interpolated by the corners' depth, not linearly on screen. Otherwise a quad that recedes maps its texels wrongly. Fog then pulls the result towards the colour set through the colour entry, in proportion to the fog byte.

Keeping the flat path and adding a separate textured rasteriser would be simpler. But the renderer sends textured terrain and flat-coloured polygons through the same quad entry, and both need shading and fog. One fill with an optional texture avoids two edge walks that could disagree about which pixels belong to them. The two triangles of a quad share a diagonal. If that edge were walked the same way round in both, its pixels would be drawn twice, which shows up as a seam once blending is involved. So I orient each triangle one way round and give edge pixels to one side only.

There are several edge cases. Texel 0 with the transparent flag should leave the pixel untouched. With the intensity flag, or with no palette, the index itself is the grey level. A texture record without pixels draws nothing. Coordinates wrap across the texture's power-of-two size. For particles, only active records draw, and a list whose record size is not the particle record's size must draw nothing rather than reading the wrong fields. The renderer side also has to hand terrain tiles over as a texture record and carry the fog byte, and the particle plume needs to build its records for the card.

The existing test needs every corner to carry the same colour, because the colour is now interpolated. An untextured quad is white under that colour. I'll set all four corners to 0x000080 and leave its other expectations alone.

A new test should pin down the texturing. It needs a small palette, a 2 by 2 texture of texels 1, 2, 3 and 0, and quads 100 pixels wide, so each texel covers 50 by 50 pixels. It should check each texel at full shade, half shade at 0x404040, the transparent texel showing the cyan clear colour, full fog reaching the blue colour entry, and a half blend of red over cyan. For perspective, it should use a quad whose right edge is four times as far as its left, and check that a point 60% across still shows the near texel. A second test should check that an active particle of radius 3 covers 47 but not 53 around its centre, and that inactive records and a list with a 64-byte record size leave the frame black.